The app code still reaches the shared low-level helpers through the old `platform` namespace. Those helpers include the environment map, user folders, process environment and category loggers. Elsewhere the same helpers are being gathered under a single `base` namespace, along with the bounded JSON reader and small text helpers that used to live in `engine`. The application layer needs to follow that move, so it builds against one consistent home for these utilities rather than a mix of old and new names. Nothing about the app's behaviour should change. Only the names it uses change.

Today the app file qualifies everything low-level with `platform::`. That covers `folderVariables` and its `EnvironmentMap` return, which seeds "HOME" and optionally "XDG_CONFIG_HOME" and "XDG_DATA_HOME" from the preferences environment. It also covers the `EnvironmentMap` held in `startQueue`, the `UserFolders::from(processEnvironment())` used when building the recording collaborators, and the `categoryLogger(LogCategory::diagnostics)` calls in `flushPreferences` and the launch-line step. The shared helpers are being relocated into `base`, and the neighbouring files now name `base::EnvironmentMap`, `base::UserFolders`, `base::categoryLogger` and friends. This file has to say the same, or it stops compiling once the old namespace goes away.

I could add a namespace alias or a `using namespace` so that `platform::` keeps resolving. That would hide the move and leave two spellings for the same thing. Qualifying each use with `base::` directly keeps call sites explicit and matches how the other files are doing it. The edits are purely mechanical: types and function names stay identical, and only the qualifier differs. The diagnostics log format string and the preference-saving error path stay as they are. The folder variables passed to `StagingFolderRecord::defaultFile` stay as they are too.

Other things still need a look. Any header declaring functions this file calls with these types must agree. One example is whatever declares `writeLaunchLine` and takes a logger. Another is the recording options struct with its `folders` field. Includes may need to point at the new headers. No new test is needed beyond the existing suite building and passing. Startup, preference flushing and recording setup should still behave as before, including the environment-derived folder paths.